The modern page's menu style cannot be tuned far enough. Today the items' font weight is fixed at 600, corners are always square, and the gap between bar items always equals the item distance. The panel a sub-menu drops into has no settings of its own: no width limit, no colours, no padding, no line between sub-items, no rounded corners, no shadow. Users want to set all of these from settings files and --set, like the other page settings, and every value should be checked so it stays in its place in the generated page.

PageLook is the class that holds the modern page's text settings. Each one is a Key, addressed as "page.<name>", and checked by problem(). A static_assert ties kCount to SettingTable::kPageCount. So every key I add here also needs an entry in the settings table, with index, name, label, default and hint, and that table's page count must grow to match. Otherwise the build fails. The stylesheet builder currently hard-codes 600 in the font declaration. It needs to take the weight as an argument and fill new placeholders for gap, radius and panel values. Empty panel colours, except the separator's, fall back to the bar items' normal or hovered colours, and an empty gap falls back to the distance. I append the new keys after kStylesheet rather than interleaving them, so existing indices and keys keep their positions. The class comment must now also mention weight, corners, gap and the panel.

The checks reuse what is already there. The colour keys go through colorProblem with empty allowed. Panel padding shares item padding's one-to-four-lengths rule. Weight and shadow are list settings, so problem() probably has to reject anything outside their lists. Radii need a plain length of at most 20 characters. The gap accepts an empty value, then falls through to the radius check. Max width must be a length above zero, so "0" and "0em" are rejected. The test table should pin down each edge: unitless "4", negative lengths, a trailing ";", wrong case like "Bold" or "Soft", unlisted "700", a zero max width, and an empty value accepted only where it is meant to be.